The panel can only show and edit a single phrase of text, but the processor now holds eight phrases. These can be chosen by the `fras` parameter (host automation) or by keyswitches on the lowest MIDI notes. Today the text box, the word dice and the rhythm row all work on phrase 1 only. The user cannot see or type any other phrase, and cannot tell which phrase is playing.

The panel should let the user pick a phrase, then view, edit and dice it. It should follow whatever the host or a keyswitch selects, and show which of those two chose it.

Right now the timer callback compares the text box against processor.getText(), which is phrase 1. handOverText sends typed text through processor.setText. When the user is not typing, it calls setText with the current text so that a language change triggers a reparse. All of this assumes one phrase. The processor has moved to a bank of eight. It exposes getPhraseText, setPhraseText, followLanguage, selectedPhrase() for the slot `fras` selects, and an atomic playingPhrase that a keyswitch can move on its own. Nothing on the panel reads any of these, so phrases 2 to 8 cannot be reached from the editor.

I'll give the panel a shownPhrase slot and route everything through it. That covers the text refresh on a new parse, the idle hand-over, the Return key and the word dice, which now takes the slot. The idle reparse can no longer be a setText round trip, because there are eight phrases. processor.followLanguage() reparses only the phrases whose language no longer matches `lang`. Eight buttons will select the phrase. The generic `fras` control is skipped when building the parameter controls, because the buttons serve it.

Deciding what to show is the tricky part. The host and a click both change `fras`, while a keyswitch changes only playingPhrase. followPhrase keeps lastSelectedPhrase and lastPlayingPhrase and shows whichever one changed since the last tick. If `fras` changed, it wins, so a host move is never hidden by a stale keyswitch. Otherwise a change in the playing phrase takes over. Both "last" values start at -1, so the first tick always shows the selected slot. If only the playing phrase changed and the target equals what is shown, I still repaint the buttons, because the colour may need to flip. A click goes through choosePhrase. It sets `fras` with a proper begin/end gesture, so the host records it, and then shows the phrase right away instead of waiting for the timer.

Switching phrases mid-typing must not lose words or put them in the wrong slot. If textDirty is set, showPhrase first commits the box to the old shownPhrase with undo, and only then swaps the text and moves the rhythm row to the new slot. The existing rule of never overwriting what the user is typing still holds for parse refreshes.

In paintPhraseButtons, the shown button is toggled on. It lights in sodium when the host or a click chose it. It lights in cold when a keyswitch chose it, which is when the playing phrase equals the shown one but differs from selectedPhrase(). Empty phrases are dimmed to 0.45 alpha unless shown, which is why the buttons are repainted after each parse. The on-screen keyboard also needs its range lowered to 0 so that notes 0–7 appear, marked as keyswitches.

A test should check the following. A host change of `fras` switches the shown text. A change to playingPhrase alone switches it and uses the cold colour. A later `fras` change takes the display back. Dirty text is saved to the phrase it was typed into when switching. A click sets `fras` to slot+1. A language change reparses without touching the text the user is typing.